The stage decoders each include a private stage-level ROM access header and go through its wrappers for pointer reads and flag-LZ unpacking. They also repeat big-endian word assembly inline. This duplicates what the shared ROM and region libraries already provide, so the two can drift apart, for example in how the unpack size limit is applied. The stage code, including the plane map decoder, should use the shared facilities directly, and the stage-local access layer should no longer be depended on.

Right now decode_plane_map resolves placement commands and indirect stream addresses through read_pointer and decompresses through unpack_flag, both from stage/rom_access.h. Its word cells are built by hand by shifting bytes[2*i] left 8 and OR-ing in bytes[2*i+1]. The boss planes, animation, stage data and plane B code use the same read_pointer wrapper, and the boss planes code also builds words by hand the same way. The wrappers probably just forward to rom_regions::read_pointer and rom::unpack_flag_lz with a fixed limit. If so, I can call those directly with rom::UNPACK_LIMIT made explicit, and every caller moves together so no file still includes the old header. I'd rather remove the indirection than keep patching the wrapper. That way the limit and the pointer validation each live in one place. For the inline word math I'll use rom::word_at, which should read big-endian the same way. I still need to check that its argument types accept the unpacked byte vector and the span used here.

Behaviour should not change. The short-map check still compares unpacked size against needed before the resize. Byte cells still take one byte each, and the error text stays the same. One thing I still need to check is whether unpack_flag used UNPACK_LIMIT or some other value. A regression test should decode a known compressed map and a known indirect map and compare the cells and stream_end with current output. It should also cover a truncated stream that still fails with "short plane map".